The touch engine has no way to serve its touches to a web page. Users want a "网页服务" setting that takes a host:port the program listens on, where browsers can get the live TUIO stream and a status page. A filled-in setting should on its own be enough to keep the engine running.

Today the engine settings struct holds the mouse mode, the TUIO targets and the system-touch switch. anyOutput() is true only when the mouse mode is pressDragRelease, when tuioTargets is non-empty, or when systemTouch is set, and the outputs call the form's runEngine with its result. A web service needs a place in these settings. It is a "host:port" string kept as text, matching how tuioTargets is stored, where an empty value means off. If anyOutput() does not count it, a user who sets only the web address gets an engine that never runs, so the listener never has touches to pass on.

I add a webService string next to tuioTargets and include !webService.empty() in anyOutput(). The settings reader fills the field from the trimmed text box. Around it, the outputs need to apply the address after typing pauses, as they do for TUIO targets, and keep TUIO running while the web service listens. A test should check that anyOutput() is true when webService alone is non-empty and false when every output is empty or off.